When the software device copies many megabytes into a buffer, the plain copy first pulls every destination cache line into the cache, only to overwrite it. That costs extra memory traffic for bytes this thread will not read again. Big writes into buffers should move less memory and finish sooner. Every byte must still land exactly, whatever the alignment of either end, and neighbouring bytes must stay untouched.

Today CopyBytes splits the copy into 1 MiB pieces over ParallelFor, and each piece is a std::memcpy. That path serves buffer writes, the copy-on-write of shared storage, and Read. For a large write into a buffer, ordinary stores read each destination line before writing it, so about a third of the traffic is wasted. I will give CopyBytes a flag saying whether the destination is a buffer. Write and the copy into fresh own storage will pass true. Read copies out to a caller who reads the bytes right away, so that copy should stay cached. Only copies into a buffer of 8 MiB or more will stream, so small writes keep plain memcpy. Where SSE2 is available, the streaming path copies an unaligned head with memcpy up to a 16-byte destination boundary. It then moves 64 bytes per step, loading unaligned and storing non-temporally, memcpys the tail, and ends each piece with an sfence so whoever is told the piece is done sees the bytes. Without SSE2 it falls back to memcpy.

The risky part is edge handling. A head that is larger than the piece, a tail shorter than 64 bytes, and a source misaligned relative to the destination could each drop or spill bytes. The test should write more than the stream threshold, 9 MiB plus 77 bytes, over zeroed storage. The write starts at offset 5, comes from a source pointer shifted by one byte, and ends 3 bytes short of the end. The bytes should follow a pattern that is not periodic at 16 or 64. The test then reads the whole buffer back and compares it exactly, so a lost tail or a stray store beside the written range fails.